The font tests open and close FreeType into the engine's shared library handle with their own inline code. Other content tests will need the same start-up setup, so it should be shared. It should also tolerate a handle that is already open, so suites don't clash or leak.

Right now FontTest's SetUpTestSuite calls FT_Init_FreeType into a local, asserts success and stores it in vesk::freetypeLibrary. TearDownTestSuite calls FT_Done_FreeType on that handle and nulls it. It does this unconditionally. If something else had already opened the handle, set-up would overwrite it and leak the earlier library. Any other suite that needs fonts would have to copy this block.

I'm moving the open and close into the shared fixtures header, which already holds writeText and the JSON helpers, as startFreeType and stopFreeType. startFreeType only initializes when the handle is null. stopFreeType only releases a non-null handle. That makes repeated calls harmless. The header now includes EngineState.h and the FreeType headers. ASSERT_EQ inside a void helper still works, because a failure just returns from the helper. FontTest then becomes two one-line calls. Font tests should still load glyphs as before, with the handle null after teardown.